The signal window has no user-facing text for a filter. There is no label for its submenu, no key for its output under s(t), and nothing for the response scale, the readout over a line, the output's progress, or the filter bar. These texts need to exist so a filter feature can be shown and translated like the rest of the window.

UiText is the enum of every string the window shows. Some entries carry a comment saying where the text appears and which %n slots the caller fills. The window texts test walks every value up to UiText::Count. It checks that each text has one ellipsis character and that each text with slots has the slots its caller fills. Nothing in the enum covers a filter today. I add eight entries after PhaseNotDefined and before Measures, with one block comment in place of a comment per entry. The new entries are FilterMenu, FilterOutputKey, ResponseLabel, ResponsePhaseLabel, FilterReadout, FilterProgress, FilterChoice and FilterFieldKeys.

Two of them take arguments. FilterReadout fills %1 with |S|, %2 with |H|, %3 with |H| in dB, %4 with arg H and %5 with |Y|. FilterProgress fills %1 of %2 steps. The test's slot table gets these two with %1%2%3%4%5 and %1%2, so a translation that drops a slot fails. Adding entries in the middle moves every later value, including Count. The string table that Count indexes probably needs the matching texts in the same order, so that needs checking. The code that uses these texts also still needs writing.